The settings button on a shortcut tile gives no feedback. It stays black whether the pointer is on it or it is being pressed. Meanwhile the whole tile lights up as if the click were going to run the shortcut. The button should show its own hover and pressed look, and while the pointer is on it the tile should stay in its resting colour, so it is clear which action a click triggers. A disabled tile should not light the button. Separately, a map marked read-only must keep its order: dragging a glyph onto another tile must neither start nor be accepted there.

Today `TShortcut::Paint` fills the rounded tile with `FBackgroundColorCur` and always fills the settings square with plain black. `FBackgroundColorCur` is what `TMyButton` sets to the hover or pressed colour as the mouse enters and presses. So with the pointer on the settings button, the tile lights up and the button does not. That is the wrong way round. The glyph is also painted against `FBackgroundColorCur`, so it has to follow whatever colour the tile uses.

The tile can only tell whether the pointer is over the button if it knows where the pointer is. `TMyButton` only reacts to enter and leave, so I need move events too. Switching on mouse tracking for every tile would be the obvious fix, but tracking on every tile makes the view's rebuild slower. Instead I turn tracking on in `enterEvent` and off in `leaveEvent`. I keep a flag for "over the settings rect" and update it through one helper that calls `update()` only when the flag flips, so plain moves across the tile don't cause extra repaints. On enter I check the entry position at once, in case the pointer comes in directly over the button. On leave I clear the flag and let `TMyButton::leaveEvent` reset the tile.

Painting then follows one rule. When the button is lit, the tile uses `FBackgroundColor` and the square uses `HoverColor`, or `PressedColor` while `FPressed` is `Pressed::Settings`. Otherwise everything keeps the current colours. The "lit" check also needs `SettingsVisible()` and `!FDisabled`. That matches the base-class change, where a disabled `TMyButton` keeps its resting look whatever the mouse does.

A press can arrive without any move before it, for example from a test or a touch. So `mousePressEvent` also updates the hover flag from the press position. When the press lands on the settings button, it calls `update()` so the pressed colour appears. On release of a settings press, I always call `update()` so the button drops back to hover or rest, whether or not the dialog opens. The dialog still opens only if the release is inside the settings rect. Releases after a glyph press stay silent, as they are now.

The read-only part comes down to `FReadOnly`. `mouseMoveEvent` must not start a glyph drag when it is set. `dragEnterEvent` and `dragMoveEvent` must not accept the glyph mime type, and `dropEvent` must return early. The map-level move probably needs the same refusal, in case a tile was never told its map is read-only. That still needs a look at the code that performs the move. I'll also update the class comment in the header to describe the button's own look and the read-only rule.

Tests should cover several cases. A read-only map should refuse a drop on the glyph both when the tiles are marked read-only and when they are not. In both cases no refresh should fire, the file bytes should stay identical and the stored titles should keep their order. Pulling a glyph on a read-only map should start no drag, and on a writable map it should still start one. I'll refactor the existing drop test around small tile-building and drop helpers. For the visuals, a screenshot test should move the pointer onto the settings button and then press it, saving the hover and pressed pages next to a resting tile for comparison. It should release afterwards so the pressed state does not leak into later tests.